Extension options pages are tied to a bespoke "Extensions" submenu, and the code that opens them works only with menu-item IDs it builds itself. The entries should fit into the app's shared menu system as ordinary enabled command items with no shortcut. Opening an extension's page should take just the extension's id, so callers, tests included, no longer need to fake menu-event strings.

Right now extensions_submenu builds a private Submenu titled "Extensions", holding one item per installed extension that has a page, with id kMenuItemPrefix plus the extension id. It returns nullopt when no extension has a page. handle_extension_menu_event checks for that prefix, strips it, opens the page, and returns whether the event was its own. So the extensions code owns both a menu shape and an ID-parsing path that run beside the app's real menu model. I plan to return a plain vector of kiln::MenuItem built with MenuItem::command, using menu_ids::kExtensionSettingsPrefix for the ids. An empty vector then means there is nothing to show, and the caller probably decides where the items go and how IDs are routed. The opener becomes open_extension_page(id), which takes the bare id.

Callers of the old functions need to move over, and I still need to check where menu events get dispatched. In the host test, the menu checks become a count of 2, and each open goes through open_extension_page. The test must still show that opening twice reuses one page, that a closed window gets replaced, and that "broken-ext" is handled. The unit test should check id, title, that items are enabled, that the accelerator is empty, and that an empty vector comes back when no extension has a page.